The self-update merge cases put a few bytes of placeholder text in the patch folder as the new launcher. Once the updater checks that a launcher update is a whole image before swapping it in, those cases stop describing a normal self-update. They need valid launcher images.

The RunningLauncherImage entry in PatchMergeCases places "new" at patch\quorvanta.exe and expects it to end up as quorvanta.exe, with the old image moved aside to ~qva and recorded in quorvanta-temporaries.txt. Other tests seed "new image" the same way. Updater now takes LauncherImageRules. If it probably rejects an update that is not a well-formed image, a placeholder string would turn these cases into a postponed update, and they would no longer pin the rename-aside path they are meant to cover.

I want one shared helper, NewLauncherImage, in launcher_image_builder.h. It builds the default image with a "new image" tail, through LauncherImageWithTail, and caches it in a static. That keeps every test that only needs some whole update on the same bytes. Here that means including the header and using the helper in both the seeded tree and the expected tree. The other suites that seed a launcher update need the same swap. The case should still show the update taking quorvanta.exe and the old image sitting in ~qva.